The AVX-512 column scans work on only two registers of eight doubles at a time, sixteen rows. The AVX2 and SSE2 scans keep four registers in flight, and the nested sin and pow calls keep more groups busy while others wait, so the AVX-512 path leaves speed unused. We want the AVX-512 scan to carry four registers, thirty-two rows at a time. A column whose row count is not a multiple of that should not push up to thirty-one rows through the scalar one-lane path. Every width must still give the same pixels, bit for bit.

Right now columnOf, when V::width is above one, works out the column terms once. It then steps through the rows V::width at a time. For each group it loads the row terms from col.table, calls F::pixel, stores the three channels and packs each lane into col.out. Whatever rows are left after the last whole group go through the one-lane code further down. The GLIMRA_PATTERN macro in the AVX-512 build sets V to lanes::Twice<lanes::Eight>, sixteen rows. The AVX2 build uses four registers, so AVX-512 holds fewer independent groups in flight than the narrower set does. The lanes header notes that four groups of eight make sin and pow cheaper than two, and that eight groups make sin dearer again. So Twice<Twice<Eight>> is where I stop.

Doubling the width has a cost. With thirty-two rows per group, up to thirty-one leftover rows would fall to the scalar loop, and that could cancel the gain on short or ragged columns. Twice now exposes its inner type as Half. After the full-width groups, I want one pass of Half groups when at least Half::width rows remain. For AVX-512 that catches sixteen of the leftovers in registers. Only the last few rows stay scalar.

To do that I take the group loop out of columnOf into groupsOf<F, V>. It takes a starting row m, runs whole groups and returns where it stopped. columnOf calls it for V and then, if V::Half exists and enough rows remain, for V::Half. I could have just repeated the loop body with the half type. Keeping one loop avoids two copies of the pack-and-store code that could drift apart.

groupsOf works out the column terms again for its own lane type, since F::column fills V-typed terms and a Half group needs Half-typed ones. That is one extra call per column, and only when the half pass runs. I run the Half pass once, not recursively. Recursing down to Eight would save only a few more scalar rows. The pixel-stage header uses its own rule in groupsOver, which does recurse, and its one-argument overRows loops over Half groups. Here the remaining-count check is col.count - m >= Half::width, and m never passes col.count, so the subtraction cannot wrap.

Other things have to change with this. The lanes header needs sin, cos, tan and pow overloads for Twice<Twice<Eight>>, plus the Half alias. The comment above the lanes4/lanes8 namespaces has to say thirty-two rows for AVX-512. The AVX2 macro keeps its current type but now also gets a Half pass, through Twice<Twice<Four>>::Half. The pixel-stage header gets the same kind of half-width step, and that likely needs a look for matching lane types.

For tests, the width-agreement test should use groups big enough to reach every form. Sixty-two rows run AVX-512 through thirty-two, then sixteen, eight and single lanes. AVX2 and SSE2 hit their own full, half and scalar steps the same way. Each step must give the same bits and floating-point flags as the one-lane path. The test should also cover columns shorter than a half group, and columns that are exact multiples where the half pass is skipped.